This test file does not match the project's formatting rules, so the formatter check flags it. The include of platform/platform.h comes before the frontend/qt headers instead of in alphabetical order. The junk and ordinary filename arrays in MakeSampleDrive are wrapped and aligned differently from what the formatter produces. Bring the file into line with the formatter with no change in behaviour, so the check passes.

The file includes platform/platform.h ahead of frontend/qt/form1.h, form2.h and list_box.h. Sorting by path puts "frontend" before "platform", so that include belongs after list_box.h. Because the four headers sit in one block, the order does not change what gets compiled. In MakeSampleDrive, the junk array is laid out four entries per line with a hanging indent, and ordinary is split across two lines. The formatter's style for these braced initializers wraps them differently. I will reflow junk to three aligned entries per line, continuing after the opening brace. The ordinary list fits on one line, so I will join it.

This is purely mechanical. I am re-running the formatter, not reworking the contents by hand. The array elements, their order, and the UTF-8 names with "~", "$$$" and "._mp" must stay byte-for-byte identical. The loops that pass them through QString::fromUtf8 to WriteSampleFile rely on exactly those strings. Other files probably got the same treatment. No new test is needed: the existing tests that use the sample drive should pass unchanged, and a formatter dry-run should report nothing for this file.